The simulated controller cannot stay silent for one register only. Because of that, tests cannot check what the app does when a controller ignores a write to a locked register, such as the thermocouple type, or never answers a read at a given address. We want per-register silence for reads and for writes, so that those failure paths get tested.

Today the faults struct covers only whole-device failures. NoReply and the restart window make HandleFrame return false for every frame, and ReplyAddress changes who seems to answer. Nothing lets the simulator keep quiet about a single register. A real controller whose configuration locks a register away behaves that way: the write to it is neither carried out nor answered, while everything else works. I am adding two optional fields to the faults, one for reads (function 0x03) whose starting register matches, and one for writes of a single register (function 0x06) aimed at a register. Other function codes are left alone.

A SilentOn helper reads the function code from byte 1 and the register from bytes 2 and 3. It treats any frame shorter than four bytes as not silent. HandleFrame calls it under the mutex, just after the NoReply check, and traces the frame as not answered. A read is matched on its starting register only, not on the whole range it covers. Tests should confirm that a refused thermocouple-type write leaves the register at K and that the log reports it, and that a debug read at address 100 that goes unanswered says so instead of showing zero.